The code has drifted from the project's agreed formatting style. Some lines run past the column limit, some constructors are written on one line, and some includes are out of order. Bring the code back in line with the style so that diffs stay about behaviour, not layout, and the formatter check is quiet.

In this header, the comment above TProfileFile has one line that runs past the column limit, apparently where the phrase about ReadOnce and BeginUpdate was appended. The constructor is also written inline on a single line. Elsewhere in the project I see the same drift. Calls and initializer lists go past the limit. Lambdas with several statements sit on one line. Includes are not sorted, and there is a stray blank line.

I re-wrap the comment to the configured width without changing any of its wording. I put the constructor's member initializer and its empty body on separate lines, which matches how the formatter breaks constructors. I could tune the style config to accept the current layout instead, but reformatting to the existing config keeps the rules unchanged. Nothing about behaviour changes. The test is that the project still builds and the existing tests still pass, and a formatter dry run should report nothing.